When CEdge::Initialize is handed an out-of-range element number or edge index, it silently resets to a default and returns false. Nothing records what went wrong or which values caused it. Bad inputs should leave a diagnostic trail so callers' mistakes can be found.

Right now CEdge::Initialize takes m_nZ from the element, or 0 if there is none. If ValidZ rejects it, or nEdge falls outside 0 to ElementTables::kEdgeCount, the method quietly sets m_nZ to 1 and m_nIndex to 0 and returns false. Many callers probably ignore that return value, so a wrong edge index just turns into hydrogen's first edge and gives puzzling physics downstream. I want the fallback to stay as it is, because callers may rely on always getting a usable edge. I only want the failure reported.

The same guard-and-fallback pattern exists in CLine, CElement, CMolecula and CMatrix, so I'll use the shared Trace from platform/Trace.h everywhere rather than a local logger or an exception. The message names the function and prints both m_nZ and nEdge. I log m_nZ before it is overwritten, so a null element shows up as 0. A test should feed in an invalid Z and an edge index equal to kEdgeCount. It should check that Initialize still returns false with Z reset to 1 and index 0, and, if Trace can be captured, that one message naming both values is emitted.